The help window (F1) does not work well with a screen reader. Its text shows up as one long label, and there is no caret to move through it line by line. The keys section is laid out as a table, which a listener hears cell by cell rather than as "key — what it does". The help should be a text that assistive technology can read line by line, with a spoken name. Each key should be its own line, read as «F1 — эта справка». The content should stay the same, and adding a key later should stay easy.

Right now kHelpText is a single HTML string. It has %1–%4 for the kept memory file, the file in use, the version and the home page. Its "Клавиши" section is a table with cellspacing 0 and cellpadding 2. The keys sit in bold cells on the left and the explanations on the right. Inside the F3 explanation, the further key Escape is bolded too. On the other side, the help window puts all this into a QTextBrowser. A browser is presented to assistive technology as one long label, so the user cannot walk through it. The table makes things worse: a caret or reading cursor steps through cells, not through the rows someone wants to hear.

The widget has to change. A read-only QTextEdit gives a caret and a line-by-line text. It is a widget decision, but it needs one string here, kHelpTextName ("Справка"), as the accessible name. Once the text is read by lines, the keys section should be plain lines too. I will take the keys out of kHelpText entirely and leave a %5 placeholder in their place. The header comment on the help's placeholders needs updating to mention %5 and kHelpKeys.

The keys become data: a small HelpKey struct with `keys` and `what`, and an inline QList of them. It needs <QList> in this header. Next to the list goes kHelpKeyLine, "%1 — %2", so the separator stays a text of its own and is not buried in code. I prefer this to rewriting the keys inline as HTML paragraphs inside kHelpText. The list keeps markup out of the wording, and adding a key is one more row. The help code can build each line as a margin-free paragraph and HTML-escape both halves. The «» quotes and the en dash in "1–9" then come through intact. I will keep the wording of every entry exactly as it is now.

Edge cases matter. The bold inside descriptions (Escape in the F3 line) is lost. Only the `keys` half gets bold when the line is built, and the rest is escaped plain text. I accept that, since a listener does not hear bold anyway. %5 must really be filled, or a literal "%5" shows in the help. I still need to check how HelpWindow::text feeds its arguments. Chained single arg() calls could misfire if a memory file path contains something like "%2". A single multi-argument arg() avoids that, so that part needs a look. The lines should carry no margins between them, or the section spreads out as separate paragraphs.

Other parts change along with this. The help window has to build the key lines and switch to QTextEdit. A text edit has no anchorClicked signal, so following the home-page link by mouse or keyboard needs its own handling, for example an event filter that finds the link under the caret. The link must still go through the given opener and never open inside the help. The text should get the focus first, with Tab moving on to the close button.

Tests should pin down several things. The rendered help contains each key line as its own paragraph, e.g. "F1 — эта справка", and includes the Ctrl+Q and Tab, Пробел entries. No table remains, and no unfilled %5 is left. The text widget has the accessible name "Справка" and is read-only. Special characters in keys and descriptions appear correctly after escaping.